Several scene tests each define their own nearly identical full-screen host frame: a popup, visible, clip-children window of 800 by 600 that is also a ZVexFrame. The copies are drifting apart. The tableau scene test should use one shared frame with the others, keeping its "Quillonary" caption.

The tableau scene test has its own local SceneFrame. It is a TWindow and a ZVexFrame titled "Quillonary", with WS_POPUP, WS_VISIBLE and WS_CLIPCHILDREN, sized 800 by 600, and GetFrameTWindow returns itself. Unlike the copies in the path bar and pane bar tests, it does not override EvEraseBkgnd to paint the application background. I am moving this class into a shared support header. The shared frame takes the title as a constructor argument, so this test passes "Quillonary". The pane bar test constructs its CaptionedFrame subclass without a title, so the shared constructor probably needs a default.

If the shared frame keeps the background-painting EvEraseBkgnd, this test gains that behaviour. That matches its name, TheArrangementsOverTheApplicationBackground, but its rendered output may shift. I still need to check that against whatever reference the test compares with. The test should confirm the tableau still renders over the background at 800 by 600.